The loop tests repeat themselves. The same three seam assertions (jump, roughness and level step against what is typical inside the loop) are copied into two separate test suites. A separate test also compares loop brightnesses against each other, and it overlaps with the per-loop brightness ranges that already exist. I want one shared seam check, and the brightness expectations kept in one place, so that a future change to either needs editing only once.

Today `WrapsWithoutASeam` loops over each channel, calls `testing::seam`, and asserts `jump <= typicalJump`, `roughness <= typicalRoughness` and `levelStep <= typicalLevelStep`. The shipped-loop file test does the same thing word for word. I'll move that loop into the testing header next to `seam` and `SeamReport`, as an inline function taking a `Buffer`. The header then needs `<gtest/gtest.h>`, because it will contain `EXPECT_LE`. A helper that returns a bool would lose the per-field failure messages, so it should assert directly. Both call sites collapse to a single call. The shipped-file test holds a pointer, so it passes `*b`.

`RainIsBrighterThanWavesAndCricketsBrighterThanWind` checks ratios between loops: rain above twice waves, and crickets above 1.5 times wind. The parameterised `HasTheBrightnessOfWhatItIsNamed` already bounds each loop's centroid with `minCentroidHz` and `maxCentroidHz`. If those ranges are spaced far enough apart, the ratios follow from them, and the extra test is just a second copy of the same intent. So I'll drop it and put the rain-versus-waves claim in the `Character` comment. Before I rely on that, I still need to check the actual numbers. Rain's minimum must exceed twice waves' maximum. For crickets, whose range is 3000 to 5000, wind's maximum must sit below 2000. If either condition fails, the ranges have to be tightened, or the ratio check kept.

No new test is needed. The existing seam and brightness tests should pass unchanged for every loop.